A module channel can only say when each order begins (seconds at an order), not which order and row are playing at a given moment of the song. Callers need to map a time in the song to its order and to a row counted from the song's start, with every earlier order's rows included. This lets shows sync to the tracker rows. Past the song's end the answer should be "none".

Today ModuleSource keeps a second libopenmpt copy, probe_, opened lazily inside secondsAtOrder, and caches order start times in orderSeconds_. Nothing maps seconds back to a row. libopenmpt has no direct time-to-row call, so I plan to play the probe through once at 8 kHz in millisecond blocks. I record each change of order or row in a table of row starts, then look times up in it. Seeking the probe per query would be slower and would disturb the order-time answers. So I fill orderSeconds_ for every order before the play-through moves the copy, and I factor probe creation into openProbe so both paths share it. Row counts come from rowsBefore_, a prefix sum of pattern row counts built at open. open and close reset it along with the row-start table.

For edge cases, I snap an order's first row to its known start time when within 2 ms. I keep times monotonic and bound the work by the song's duration. The loop stops on an invalid order. A test should check that a row's recorded start time maps to that row, that order boundaries agree with secondsAtOrder, and that rowAt returns false past the end.